The movements card is the odd one out among the record cards. Its save validation, its signed total and its two client imports (payer and beneficiary) are written by hand as card-specific methods, while the rest of the card is declared. Other cards are moving these same concerns into their declarations. I want the movements card to declare them the same way, with identical behaviour: the same messages and plain/warning style, the same focused field, the amount normalised even when a check fails, the same signed total, and the same client fields copied. That way the shared card code owns the flow, not each card.

Today TfrmMovimenti overrides validateForSave. It first rejects an empty grpTipo with kNeedTipo and focuses it. It then calls movements::checkSave with the seven texts and always writes verdict.importo back into txtImporto, even when the verdict fails. On failure it shows the message as plain or as a warning according to verdict.plain, and maps verdict.focus to a control name through a small table. On success it sets txtTotale from signedTotal, reading the optEntrata radio button. The two picture buttons call impPagatoreClick and impBeneficiarioClick. Each picks a client through TfrmTrovaClienti::pick with its own tag and copies a fixed set of client fields.

The shared RecordCard is gaining declared save checks, imports and derived values. A check can be a plain minimum-length requirement, a normaliser, or a rule that returns a fault with a plain flag. An import is a command, a search, a layout and field pairs. Because of this, the hand-written flow here is now duplication. The two import methods reduce directly to import entries that use clientLayout and the same pairs. The picture entries lose their actions, and standardAction then resolves those controls to importRecord.

The harder part is fitting checkSave, which returns one verdict for the whole form, into per-control checks. I want to keep the core as it is and not split its rules across the UI. So each control gets a rule that runs checkSave and reports a fault only when the verdict fails and its focus is that control. At most one rule can then match, and the shared loop focuses that check's control, which replaces the old mapping table. Since checkSave already picks the first failing field, the order of the rule entries doesn't change which message appears. checkSave can run up to seven times per save. That is cheap, and I prefer it to adding per-card state to the shared loop.

Ordering still matters in one place. The grpTipo requirement must come first so an empty type stops the save before anything else, as it does now. The txtImporto normaliser must come before the rules. That way the card shows the normalised amount even when a later rule fails, and the rules see the same amount the core would normalise. This relies on money::normalisedMovementAmount giving what verdict.importo used to give. That is probably true, but I should confirm it in the core. If grpTipo is empty, the amount stays untouched, which matches the old early return.

The total becomes a derived value computed from grpTipo's text compared with "Entrata" instead of the optEntrata button. I need to check that grpTipo's text really is "Entrata" for income. I also need to check that the shared code computes derived values only after all checks pass, as the old success path did. Beyond this file, the header must drop validateForSave, impPagatoreClick and impBeneficiarioClick. Includes that only served them, such as QRadioButton, can probably go too.

Tests should pin down several cases. An empty type gives the kNeedTipo warning with focus on grpTipo and leaves the amount untouched. Each failing field gives checkSave's message with the right plain or warning style and focus on that field. A badly formatted amount is normalised even when, say, the causale is missing. An income and an expense each give the correctly signed total. Picking a client for the payer fills all five payer fields, and for the beneficiary fills only the name and address. Cancelling the search changes nothing.